Short Japanese messages under the program's long window title come up in boxes that are too narrow. Message boxes, yes/no questions and text-input prompts take their width from their own text, so the window manager cuts the title off, showing something like "Ping送信ツール Tavi…". The user then cannot read which program or which action the dialog belongs to. The category prompt is one case, since its title is the action itself. Each of these dialogs should open at least as wide as its full title needs, including the about box.

Right now ShowError and AskYesNo build a QMessageBox with the application name or other title and call exec straight away. AskText uses the static QInputDialog::getText. In every case Qt sizes the dialog from its label text and buttons and never looks at the title. A short message like "削除しますか？" gives a narrow box, and the desktop shortens the title to fit. The about box in the main window has the same problem because it goes through QMessageBox::about.

I want one shared helper, WidenForTitle, that raises a dialog's width to what its title bar needs. A companion TitleBarWidth works out that width from the title text. ShowError and AskYesNo already build their QMessageBox themselves, so each only needs one call before exec. The static getText hands me no dialog before it is shown, so AskText has to build its own QInputDialog. It sets the title, label and initial text, widens the dialog, runs exec, and returns nullopt unless the result is Accepted. Rebuilding the about box means I must set the icon pixmap myself from the window icon, because QMessageBox::about did that for me.

The test should catch each dialog while it is shown. It can poll QApplication::activeModalWidget on a timer, record the window title and width, and press Escape so exec returns. I'll run it for an error, a question and a text prompt. For each one it should check that the title is not empty and that the width is at least TitleBarWidth of that title. It should also check that the error uses the application name and that the input dialog keeps the title it was given. That checks the widening against the dialog's real size, not just that the helper was called.